Opening a large JPEG or PNG costs more resident memory than it should. The decoder fills its own pixel buffer, and the caller then needs its own copy of the rows. Callers that already own the destination memory should be able to have the picture decoded straight into it, so the peak memory of a load goes down.

Today cEXIF::Load calls GdipLoadImageFromFile. That gives a GpImage whose rows live in memory the decoder allocated itself, so whoever wants the pixels elsewhere has to hold two full copies for a moment. The codec layer now offers GdipLoadImageFromFileInto. It takes a DecodeTarget callback and a context, and for JPEG and PNG it asks the callback for memory once the size, format and palette are known. I want cEXIF::Load to pass a target and context straight through to it. I give both parameters nullptr defaults in the header, so existing callers keep their current behaviour. That holds because the plain GdipLoadImageFromFile just forwards to the Into variant with nulls. I would rather widen Load than add a second loading method, because the palette and depthOverride_ handling after the load is the same either way.

The caller's memory has to outlive the image, and I need to document that on Load. After a failed load that memory may hold a partial picture. Other formats never call the target, so Load still works for them with the image owning its own memory. Probably the cDIB caller then wires its buffer in, which still needs a look. A test should check that a JPEG decoded with a target sees its rows land in the given memory, that a bottom-up negative stride works, and that passing no target behaves as before. The load benchmarks report peak_MB to measure the gain.